Data breakpoints (watches on an expression for read and/or write) are remembered per project, but only their expression and read/write flags are kept. If a user turns a data breakpoint off and reopens the project, it comes back on. The enabled state should survive save and load, so a disabled watch stays disabled.

Right now WatchMemory::save writes each DataWatch as a JSON object with "expression", "read" and "write". WatchMemory::load builds the DataWatch from those three keys alone. So any enabled state on the watch is lost across sessions and comes back from whatever the struct gives it by default. DataWatch now has an enabled member, so I'll write it as an "enabled" key beside the others and read it back in load.

Existing saved files have no "enabled" key. I'll read it with toBool(true) so those watches load as enabled, which is how they behaved before. A plain toBool() would quietly turn off every stored watch. The filter in load stays as it is: a watch needs a non-empty expression and read or write, and it is kept only under maxExpressions. A disabled watch still counts toward that limit. Tests should round-trip a disabled watch and an enabled one, and check that an old entry with no "enabled" key loads as enabled.